The journal's date picker is three drop-down lists (month, day, year), and it can only be moved by picking an entry in each list. Moving to today, stepping one day forward or back, or jumping a month is clumsy. It is worst from the keyboard, where Page Up and Page Down only move one list by one entry. Users want T for today, + and - for a day later or earlier, and Page Up and Page Down for a month earlier or later. The date must stay within the supported range and the day must fit the month. The control's tooltip should name these keys.

Today the picker is built from a single QDate that is clamped into 1 January 1980 to 31 December 2099. The three lists are set from that date, and every key goes straight to whichever QComboBox has focus. A letter picks a month by its name, and Page Up or Page Down moves that one list by an entry. No key understands the date as a whole. The lists have no tooltips either, so nothing tells the user which keys exist. The behaviour I am adding lives in the picker itself, in DatePicker, and this test file has to pin it down.

T is the awkward one, because "today" must be the date when the key is pressed, not when the picker was built. A window can stay open past midnight. So I am giving the picker a constructor that takes the platform Clock and asks it on each press. The existing QDate constructor stays, and in that one T goes to the date it was given. The test proves the clock is asked late: it builds the picker with FakeClock at 6 June 2020, checks that date is shown, sets a start date, moves the clock to 12 December 2026, and expects T to land there. The window-level test checks the same thing after "midnight passed".

For the keys themselves I am installing an event filter on each list, not subclassing QComboBox. The filter catches the key before the list's own letter search or paging. It sets the new date through setValue, clamped into range, and eats the event only when the key is one of the picker's. Anything else goes through, so M still picks March, and the test keeps that as a row. Modifiers need care. Shift is how + is typed on many layouts, and the keypad's + carries KeypadModifier, so both are allowed. Ctrl+T must not count as today, because Ctrl combinations belong to the window's shortcuts. The test covers Shift+T on the year list as well.

The date edge cases come from QDate's own arithmetic. + on 31 March goes to 1 April, on 31 December to the next year, and - on 1 March 2028 to 29 February. Page Up from 31 March goes to 28 February, Page Down from 31 January 2028 to 29 February, and Page Down from 15 December goes to 15 January of the next year. At the ends of the range the result is clamped. + on 31 December 2099 and - on 1 January 1980 stay put. Page Up in January 1980 lands on 1 January 1980, not 15 December 1979, and Page Down in December 2099 lands on 31 December 2099. I want rows for all of these, spread across the three lists so each one shows that the filter works wherever focus is.

For the tooltip I am setting one text on the picker itself. The lists have none of their own, so a help event on any list falls back to the parent's. The test reads toolTip() and checks it contains T, +, -, Page Up and Page Down. Then it sends a QEvent::ToolTip to each combo and compares QToolTip::text() with the picker's text, so the widget has to be shown and exposed first.

Elsewhere, the editor window should build its picker from the platform clock, which probably means a small change where it creates the date field. The header comment should describe the keys. A window-level test should also drive Ctrl+D, then T, Shift++ and Page Up, and confirm the changed date is saved like any other edit.